When a label is given a font height other than 15, it currently draws Arial with that value as the em/pixel size. The height is meant to be the font's cell height, meaning ascent plus descent, the way a positive font height is understood. As a result the text comes out too large. Labels with a custom height should render text whose cell fits the requested height.

Today CLabelEx::OnPaint builds an Arial font when m_nFontHeight is not 15 and calls setPixelSize with qMax(1, m_nFontHeight). Qt's pixel size is the em size, and the font's full cell (QFontMetrics::height, ascent plus descent) is taller than that. So a height of 26 produces glyphs larger than the intended Arial whose cell is 26 pixels. Qt has no call that sets the cell height directly, so I start at the requested size and step the pixel size down until QFontMetrics(textFont).height() is no more than m_nFontHeight. I stop at 1 so the loop cannot run away on tiny heights. I set weight and style strategy before measuring, because bold changes the metrics. I also update the member comment to say "cell height".

In the test I build a bold, non-antialiased Arial by searching down from 40 for the first pixel size whose cell is at most 26. I then set the label text to "|" and compare the height of the painted bar with the tight bounding rect of "|" in that font, allowing a 1-pixel difference. Afterwards I restore the label's text.